For an inspector kind that cannot duplicate, such as files, the panel's own pop-up menu and the table rows' context menu still offer "Duplicate To…" and "Duplicate To Space…" as enabled items. Choosing one does nothing. These two items should be greyed out whenever the kind does not support duplication, as already happens in the menu bar, while the other items such as Move To stay enabled.

Right now the inspect view builds its menu through a small lambda, entree, that adds an action and connects it to a ZEVInspectViewer command but returns nothing. None of the entries carries an identity, so nothing that inspects the menu when it opens can tell the Duplicate items apart except by their text. The viewer's menuWillOpen will gain a branch for kinds whose names say they cannot duplicate. That branch disables actions whose "tag" property is 24 or 25, matching the menu bar's Duplicate tags, or whose data names the table's DuplicateTo or DuplicateToSpace actions. So in this file I only need entree to return the QAction it creates and to set those two tag properties: 25 on Duplicate To and 24 on Duplicate To Space. Tagging is better than matching translated-looking text because it ties the view's menu to the same tags the menu bar already uses.

The rest of the work is in the viewer. It must hook aboutToShow on the row menu too, which may be null, so that case is skipped. The other menus keep their own branches and are not touched by the new check. A test should open both the row menu and the panel menu for files through menuWillOpen. It should check that exactly two Duplicate items appear in each and that both are disabled, and that Move To… stays enabled.